The struct returned by the FSK and CW peak finders is named TrackedPeaks. That suggests it holds state tracked over time, when it really holds the peaks found in one spectrum column within the displayed span. It should get a name that says this, so readers of the header, tests and callers aren't misled.

The header declares a small struct with markHz and spaceHz, both defaulting to -1 when there is no peak. TrackFskPeaks and TrackCwPeak return it. Each call looks only at the magnitude bins that fall inside a SpanMap, and no history is kept between calls. So "Tracked" describes what the caller does with the result, not what the value is. I'm renaming it to SpanPeaks, which ties it to the span the peaks were searched in. I'm keeping the function names, since "track" still fits how ResolutionFeature::Track uses them. This is purely a name change: the fields, defaults, comments and behaviour all stay the same.

Every place that uses the type has to move with it. That means the definitions in the implementation file, the local variable in ResolutionFeature::Track, and the ColumnPeaksTest cases that hold the results. Those definitions and the ternary in Track get a little shorter and can be reflowed. Any other users still need a search. No new test is needed. If they still pass unchanged apart from the type name, the existing peak tests show the behaviour is the same.